The run's read counters are awkward to use. Today the summary struct mixes two kinds of field. Some are shared atomic pointers that the batch jobs bump. Others are plain counts that the reading loop sets. The removed-for-overlaps counter is passed around separately. Callers and tests must wire three counters by hand. I want one place that holds a run's counters, and a plain, final set of counts returned to start-up.

Right now Results does two jobs. It holds `sa_reads` and `flag_filtered` as `shared_ptr<atomic<int64_t>>` for the batch jobs to increment. It also carries `total_reads`, `real_cell_filtered` and `invalid_records` as plain integers for the reading loop. Start-up then gets this half-live object back. `RecordConversionData` takes the removed-for-overlaps atomic and the two shared counters as separate arguments. So every caller, including the test helper and the two tools, builds a `Results` only to pull out its pointers, plus a stray `make_shared<atomic>` for the overlap count. I'll split this in two. A `RunCounters` struct holds the three atomics and the three plain fields, and it is shared once via a single `shared_ptr`. `Results` becomes plain `int64_t` values, filled by a `results()` snapshot taken after every job has ended.

I'm keeping one shared struct rather than three separate pointers, so the counters' lifetime is tied together. `RecordConversionData` then shrinks to one counters field. Its construction sites need updating, and so do the test expectations that read `data.counters->flag_filtered.load()` and the other counters. Wherever the driver currently reads `Results` fields should probably switch to the snapshot, which still needs a look. A test should pin down that the batch counts land in the shared `RunCounters`.